When one change would grow a library record past the size that a new start still reads, the whole pending write is thrown away today. The record goes back to what its file holds, so a new title, reading position or font size changed together with the oversized value is silently lost. For a record that was never written, nothing at all reaches disk. Only the value that makes the record too large should be left out, with a warning naming it, while every other change is written as usual and survives a restart.

Today writeNamedFile serializes the item's state and checks the text against FileAccess::kSmallFileLimit. When the text is larger, it refuses to write: the record goes back to what its file holds and a warning says so. That protects the record from becoming a file the next start would not read. The cost is that one huge value, here a userProperties blob past the limit, takes every other change in the same write down with it. The existing test even expects this, with a title called "Lost with it" and the old title "Kept" remaining.

The cause is that the check works on the whole record, while the harm comes from individual values. I already keep the values each record had when its file was read or written (m_fileValues, filled by rememberFileValues), and the state code can compute changed elements against them. So I can find which values changed since the file was last in step and undo only those, largest first, until the text fits. I'll put that in a fitSmallFileLimit step on the library, called before the existing size check. It relies on a dropLargestChange helper in the record-state code. That helper finds the document element for the largest changed metadata or private-data value and does one of two things. If the file had an old value, it sets the element back to it. If there was none, it removes the element. It then marks the state changed so it can be serialized again.

I prefer this to truncating the value, which would write a corrupt userProperties, and to keeping the current all-or-nothing revert. Dropping the largest change first leaves out as little as possible. Reverting to the file's value means the in-memory record and the disk agree afterward, so getPrivateData returns "small" and the next start reads the same thing. Each dropped value gets its own warning naming the url, the key and the current size, so the loss is not silent.

Edge cases need care. The loop must end: each drop sets a value back for good, so I bound it by the number of metadata and private-data values and stop when nothing is left to drop. If no file values are remembered for the state, the text comes back unchanged. If the text still does not fit after the drops, the existing revert path still applies. For a record that was never written, the remembered values are probably empty, so the oversized value has no old value and its element is removed; whether rememberFileValues runs at creation still needs a look. pending is cleared before this, so the timer must not keep retrying.

The header gains the fitSmallFileLimit declaration. The warning text changes, so the test's expected message changes with it: "library record value left out, the record would pass the size limit of small files", followed by the url, "vellox userProperties" and the byte count.

The test becomes data-driven, with one row for a record whose file was already written with "small" and one for a record never written. Alongside the huge value, it changes the title, the last-read bookmark and a small fontSize. It should pin down several things. The written file stays under the limit and contains the new title, the bookmark and ">18<". userProperties reads back as "small" or as empty, depending on the row. The timer is not left armed. After a new start, the title, bookmark, fontSize, documentID and reverted userProperties all read back as expected.